Several files of the POSIX platform layer each define their own private copies of the same two helpers. Each helper sets the thread's last error and returns a failure value. The copies are identical and can drift apart. The layer should have one shared definition that every file uses, with unchanged failure behaviour.

Right now this file has its own `fail` and `fail_handle` in an anonymous namespace inside `zeb::platform::posix`. One sets the last error and returns FALSE. The other sets it and returns INVALID_HANDLE_VALUE. The find-file code, the process code and the pipe code carry the same bodies, and the process and pipe copies only define `fail`. I'll move both into the shared handles header as inline functions, next to `lookup_handle`, because that header is already included everywhere these calls are made. Inline keeps them header-only and free of ODR clashes.

Each file then drops its local copies and adds using-declarations for the shared pair. Here that is technically redundant, because the file already sits in `zeb::platform::posix`. It still keeps every file uniform. In the pipe and process files the code probably sits at global scope, so there the using-declarations are needed. I need to check that no leftover local definition clashes with the imported name. Behaviour should stay exactly the same. A test should confirm that a failing read or open still leaves the expected last error and returns FALSE or INVALID_HANDLE_VALUE.